In the service tests, the thread-counting helper takes a toolhelp snapshot handle and closes it by hand at the end. Any early exit added later would leak that handle. The handle should close itself on every path, matching how other Windows handles in the project are meant to be held.

Today ThreadsOfThisProcess calls CreateToolhelp32Snapshot and keeps the raw HANDLE. It checks the handle against INVALID_HANDLE_VALUE, walks the threads with Thread32First and Thread32Next, counts the ones whose owner matches GetCurrentProcessId, and then calls CloseHandle. The close only happens because the loop is the one path to the final return. Any new return or assertion inside the loop would skip it. The fix I want is to hold the snapshot in OwnedHandle from platform/owned_handle.h so the handle is released when the scope ends. I prefer that to adding a scope guard or more CloseHandle calls, because the project already has the wrapper.

Using the wrapper means replacing the invalid-value comparison with snapshot.Valid() and passing snapshot.Get() to the Thread32 calls. I still need to check that Valid() treats INVALID_HANDLE_VALUE as invalid, since CreateToolhelp32Snapshot fails with that value rather than null. If it does, a failed snapshot still returns 0. The counting logic stays as it is, so the tests that use this helper should report the same counts.